The preset editor cannot edit pads yet. The pads section of the device view loads, but its controls have no behaviour behind them: the pads panel, each pad's panel, its tab control, and the pad MIDI settings and colour settings pages do nothing. A user cannot choose a pad, see its stored MIDI type, data bytes, channel or colours, or change them and send the change to the device. Pad editing should work like the other controller panels. When the user moves between pads, the editor shows that pad's stored values, and an edit never lands on the wrong pad.

Right now the editor's control class registration table maps "PresetEditor.PadsPanel", "PresetEditor.PadsPanel.PadPanel", "PresetEditor.PadPanel.TabControl", "PresetEditor.PadsPanel.PadMidiSettings" and "PresetEditor.PadsPanel.ColorSettings" to a null factory. The layout names these classes, but nothing real is built for them. The tab control's PageHolder and ButtonHolder, and the labelled pad combo boxes, already get plain QV::LPanel. So the pad section has structure but no behaviour.

I'm writing LPadsPanel, LPadPanel, LPadMidiSettingsPanel and LPadColorSettingsPanel in their own UI headers, and I'll register them here with QV::CreateControl. The tab control gets the stock QV::LTabControl, because it needs no custom logic. Its holders stay as LPanel. The MIDI page packs five fields: type, three data bytes from 0 to 127, and channel. For a note, the third byte carries the curve, so that page packs its own record and sends it through a new SendValue. SendRecord will become a thin wrapper over SendValue. The colour page uses a four-choice record.

The hard case is paging. One set of pages is rebound to a different pad's parameter ids. Two things must not happen after a rebind. A number typed but not yet entered must not be sent under the new pad's id, so CommitPendingEdit validates a focused text box first, the way Enter does. The view must not keep showing the previous pad's values, so ShowStoredValues pulls the engine's stored values for the new id range and applies them through the main control. ShowStoredValues does nothing when the control isn't under an LMainControl. The class set used by the layout check has to list every new pad class, including the labelled type, curve and colour combo boxes. Tests should pin down three things. Every registered pad class is constructible. Switching pads with pending text sends the edit to the old id. After switching, the controls show the new pad's stored values.